The plugin's state files and its factory default state go into the XML parser with too few checks. A state file in the user's folder can be damaged, truncated or hostile: nested very deep, huge, a FIFO, or carrying declarations. The factory default skips the outside-text path entirely. Such input should be refused whole, and new instances should keep the factory default.

Today applyStateFile reads the file with UntrustedText::fromFile, parses it with UntrustedText::parseXml, and then runs its own check on the text. That check refuses a document that does not end with the root's closing tag, or with "/>" for a childless root, because JUCE's parser accepts a document cut off inside a closing tag. applyFactoryDefaultState calls juce::parseXML on juce::String::fromUTF8 directly, so it never gets the byte cleanup the outside-text path does. Neither caller limits nesting depth, refuses DOCTYPE, or keeps a FIFO from blocking the read. Adding more checks here would spread across every reader, so I want one shared reading path that each caller uses.

The shared path now does that work. isAcceptableXml requires balanced tags with a single root, which covers truncation, so the ad-hoc tail check can go. applyStateFile becomes a call to UntrustedText::readXmlFile with maxStateFileBytes as the byte limit, followed by isValidStateXml as before. The factory data goes through fromBytes and parseXml. Tests should feed a file cut inside its closing tag, an over-deep file, one carrying a DOCTYPE, and a FIFO, and check that each is refused and the default is kept.